When a vector's body is written through a callback, the encoder needs to put the minimal-length varint header in front of a body whose length is not known until the body is done. Nested vectors must come out byte-for-byte the same as encoding each body as opaque data, at every header size. They should also avoid extra buffering work.

The Writer already encodes lengths with `varint()`. It uses 1, 2 or 4 bytes depending on the value and sets `failed_` when the value is too large. A callback-built vector only learns its length after the body is written, so the header has to go in afterwards. Building each body in its own Writer and copying it out would probably allocate and copy at every nesting level. Reserving a fixed 4-byte slot and patching it later would not give the minimal encoding that `opaque()` produces. So I'll note where the body starts, let the callback write straight into `out_`, then compute `out_.size() - start` and insert a 1-, 2- or 4-byte header at `start`. The header uses the same tiers as `varint()` and sets `failed_` beyond `kMaxVarint`. This costs one shift of the body per vector, and `vector()` probably needs a look so that it calls the new member.

The test should cover body sizes on both sides of each tier boundary: 0, 63, 64, 16383 and 16384. Each body should be nested inside an outer vector, with bytes written before both the outer and inner body. The test should check that the output equals the nested `opaque()` encoding and that `failed()` stays false. That pins the header to its body's start even when an outer header is later inserted in front of it.